A walk can be given a listener, but the listener learns nothing about macro references. It is not told which reference in which attribute of which element (and file) resolved, or that one stayed unresolved, or that a loop variable filled it in. Tools built on the walk, such as an editor's go-to-definition or a check of which conditions fired, need that, and also need the outcome of if/unless, switch choices and definitions. The listener should receive these events. A walk without a listener must not get slower, because expansion is the walk's hot path.

Today the expansion paths only produce values. expand() calls env_.expand(macros_, text, false, buffer_). expandAttributes rewrites attribute values in place and collects Unresolved entries when a check asks for them. applyLoopMaps, expandWithLoopMaps and expandThroughChain run values through the chain of loop tables. None of them hand a reference to anyone. doIf and doIfnot share decideIf(step, negated), and nothing about the decision leaves the walk. listener_ is stored, but these paths never consult it.

The environment's expansion can probably take a ReferenceObserver that sees each reference together with its source. So I give the walk a small relay object. It implements that observer and forwards each reference to the listener as a ReferenceEvent with a place (element and source file), the attribute name, and whether a loop table was doing the expanding. The constructor sets the relay's listener, and a relayAt helper sets the place before each attribute is expanded. One subtlety concerns loop tables. A loop's table resolves only its own variables, and every other name is left for the scope to resolve later. An Unresolved result from a loop table is therefore not news, and the relay drops it when loopVariable is set. Otherwise each name would be reported twice, once falsely as unresolved.

The obvious approach is to pass the relay whenever listener_ is non-null and test for it at each call. I don't want that. Attribute expansion runs once per attribute per element per loop iteration, so a branch there, plus the virtual observer call, costs every walk. Instead the expansion helpers, decideIf, begin and the walk loop become templates on kListened. Each dispatches once at entry on listener_, and within an instance `if constexpr` picks the observer overload or the plain one. The existing entry points such as expandAttributes and applyLoopMaps keep their names as thin dispatchers, so callers barely change. The code that builds events (tellIf, tellCondition, tellSwitch, tellDefine, tellCopyReferences) is marked noinline so it stays out of the hot instances.

A few further pieces are needed. The listener needs the file an element was written in, so applyLoopMaps takes a file pointer, and placeOf reads it from the frame's context. Loop copies expanded through copyWithMacros get their references reported separately, from the body with the iteration table. Copying and reporting stay independent that way. searchIncludeDirs changes to return a pointer to the include folder that matched, or null, instead of an optional joined path. That probably avoids building a string the caller may not need. doInclude then has to form the path itself, and I have to check that every caller is adjusted. Reporting positions within attribute text probably also needs the document's textOf, so that locating many references doesn't rescan the text each time.

Edge cases: null attribute values, which applyLoopMaps treats as empty; values with no "$", which should produce no events; expansions that would exceed kMaxValueSize, where events may already have been sent before the failure; and negated conditions, whose taken flag must reflect the final decision.

Tests should check several things. A listener should receive resolved and unresolved references with the right element, file and attribute. References resolved by a loop variable should be flagged as such. Names a loop table can't resolve should be reported only once, by the scope. if/unless, switch and define should produce events with correct taken/chosen values. Finally, the output document and the findings should be identical with and without a listener.